The UDP sender can only push commands at the hub: it can make the hub dump its socket and timer tables, toggle traffic hex dumps, or set its trace level, but all of that shows up on the hub's own standard output. Someone using the UDP transport has no way to pull the hub's status back to their side. I want the UDP sender to ask the hub for its status and return the full JSON document to the caller. It should give up with a clear error if no complete answer arrives within a caller-chosen time-out, so tools using UDP can inspect a hub just as the stream client can.

CUdpSender today is send-only. It builds frames with sendFrame and fires them at the hub's address. Nothing reads from the socket: setHubTraceLevel and the other hub commands are one-way. The stream client now answers CMD_STATUS replies by feeding the payload parts into a StatusCollector until the document is complete. The UDP side needs the same reassembly, but it has no event loop, so requestStatus has to read the socket itself.

I send CMD_STATUS to kHubId with no payload, then wait against a steady_clock deadline made from timeoutMs. A value under 1 ms is refused with InvalidArgument, since it could never be met. In the loop I work out the milliseconds left and return NoReply once that reaches zero. I wait with poll on fd for POLLIN, up to the time left. A failed poll with EINTR simply loops and recomputes the time left, so a signal never stretches the deadline. Any other poll error becomes NoReply with strerror. I chose poll over a blocking recvfrom with SO_RCVTIMEO because it leaves the socket options alone and fits a deadline that spans several parts.

The socket is reachable by anyone. So every datagram from recvfrom must match the hub's family, address and port, and anything else is dropped. ECONNREFUSED, EAGAIN, EWOULDBLOCK and EINTR from recvfrom are transient: ICMP port-unreachable from an earlier send can surface as ECONNREFUSED. Those just continue, and other errors end the request. The buffer is 65536 bytes so any UDP datagram fits whole.

Each datagram holds whole frames and nothing carries across datagrams. I therefore make a fresh CDecoupler per datagram, built from PacketFrame's start and end marks, instead of keeping one across reads. A half frame cannot then poison the next datagram. For each frame I read the source byte and the little-endian command through PacketFrame's bounds-checked readers. I skip the frame if the size is under kMinFrameSize, the source isn't the hub, or the command isn't CMD_STATUS. Only matching payloads go to the collector. Complete hands the text to json and returns success. TooLarge returns NoReply with a message giving kDefaultMaxBytes in MiB. Any other result keeps waiting.

The new includes are poll.h, chrono, vector, CDecoupler.h and MonitorRecord.h (the last probably for StatusCollector). The header needs the requestStatus declaration. The CLI's status command probably uses this path when the UDP transport is chosen, and a hub that ignores the request shows up there as NoReply. One caveat: a late reply to an earlier, abandoned request could mix into this one, since the collector starts empty but the socket may still hold old parts. I'll check how StatusCollector copes with parts from a stale sequence.

Tests should pin down these cases:
- a stub hub that answers in several datagrams, and the document comes back whole;
- datagrams from another port are ignored;
- non-status frames and frames from a different source are skipped;
- silence gives NoReply near the time-out;
- timeoutMs of 0 gives InvalidArgument without sending anything;
- an oversized reply gives the TooLarge error.